UnRar reports each finished entry the same way whether it is only listing an archive or extracting it. Anyone following progress across both passes cannot tell them apart without tracking which call is running. The report also goes out as a Qt signal, which ties listeners to QObject wiring, while the start-up code around it is moving away from that. When listing finds an entry Movra will not unpack, unsafeEntry() holds only a fragment that callers must wrap in a sentence themselves. The truncation message can also come out garbled for entry names that contain percent sequences.

At the moment UnRar::run emits FileDone(name) once per entry, after the entry has been skipped (when listing) or written (when extracting). The signal carries nothing else, so a listener cannot tell which of the two passes it belongs to. The tests use a QSignalSpy and only count the events. I want each entry to be reported together with its pass, and I want the report to go through a plain callable that UnRar only calls when one is set, so that a caller assigns a lambda instead of connecting to a signal. That matches the start-up code, which is dropping queued signal connections for handlers as well. An unset callable has to be allowed, so run checks FileDone before calling it.

The natural name for the new enum, with values Listing and Extracting, is Pass. That name is already taken by the private struct holding one reading's state: the QFile, the reader, the optional FolderWriter, the headers and the entry index. I rename that struct to Reading and update openArchive, checkEntriesComplete, nextEntry, extractEntry and copyData to take Reading&. The local variable can stay named pass. Which enum value to send falls out of what run already knows: a writer is present exactly when extracting.

For refused entries, run currently builds "\"name\" refusal". When extracting, it wraps that in "its entry ...; Movra unpacks only plain files and folders" and fails with it. When listing, it stores only the bare fragment in unsafe. So the two paths describe the same problem differently, and a caller of unsafeEntry() has to know the surrounding wording. I build the full sentence once and use it in both places: fail(why) when a writer is present, otherwise store it in unsafe if nothing was stored yet. Only the first refused entry is still recorded. The encrypted case sets refusal through the same path, so it gets the same wording.

The truncation message in copyData chains .arg(name).arg(copied).arg(size). If an entry name itself contains something like "%2", the second .arg would substitute into the name as well as into the intended placeholder. That garbles the message. Passing all three values in one multi-argument .arg call, with the numbers turned into strings through QString::number, substitutes every placeholder in a single pass and leaves the name's text alone.

Other code that connected to UnRar::FileDone as a signal has to be checked and moved to the callable. Since FileDone is no longer a signal, whether UnRar still needs to be a QObject at all is worth a look. The tests change with it. writtenArchivesRoundTrip should collect the pass values and compare them with a list of names.size() copies of Pass::Listing after ListArchive, then clear it and expect the same count of Pass::Extracting after ExtractArchive. That pins down both the count and the kind.

In realArchives, the expected unsafeEntry() becomes the full sentence built around the fixture's fragment, and stays empty when nothing is refused. staleOutOfMemoryIsHarmless only needs a plain counter incremented by the callable, still expecting one event from listing. A further test would be worth having: a truncated RAR 5 entry whose name contains a percent sequence, to check that the message quotes the name unchanged. That needs a suitable fixture, so I would add it only if one can be made.